On MinGW builds, the process can crash at exit once PNG encoding has run on a worker thread. The PNG encoder keeps per-thread scratch storage alive between files, and MinGW's threads fail when such storage has a destructor to run at thread or process teardown. PNG and APNG export must work on every platform without crashing at exit. The encoded output must not change, and encoding speed should stay about the same.

EncodePng now holds a thread_local std::vector<Bytes> for each frame's scanlines and resizes it to the frame count on every call. PutDeflatedChunk holds its own thread_local Bytes packed, which it grows to compressBound of the lines before calling compress2. Both were meant to reuse allocations from one file to the next. But a thread_local object with a non-trivial destructor has to be torn down when its thread exits, and on MinGW that teardown crashes. So the cached buffers themselves cause the crash.

I will make both buffers ordinary locals of EncodePng. The lines vector becomes a local sized to frames.size(), and packed becomes a local Bytes that is passed to PutDeflatedChunk by reference. That way one compression buffer is still shared across the IDAT chunk and every fdAT chunk within a single file, and it only grows when a frame needs a larger bound. I could have kept the cache some other way, such as a heap allocation that is never freed or a buffer the caller owns. A leaked allocation is untidy. A caller-owned buffer would change the public EncodePng signature, and the overload that returns a vector probably forwards to this one. The allocator will likely hand back the same memory anyway, so losing reuse across files costs little. I will also rewrite the comments so they explain why thread_local is avoided, so nobody puts it back.

PutDeflatedChunk is called in two places, and both need the new argument. I should also check the project for other thread_local buffers with destructors, because they would crash the same way. A test should encode a single-frame PNG and a multi-frame APNG on a worker thread, join the thread, and let the process exit cleanly. It should also confirm the output bytes are the same as before, including when a later frame compresses to a larger size than the first.